The download-queue tests refer to controls and events by their designer names: List::超级列表框2, List::超级列表框1, Control::编辑框保存, Control::按钮暂停, Event::时钟1Tick, Event::按钮下载Clicked and others. These names say what kind of widget something is and nothing about what it does. A reader has to work out that 超级列表框2 is the download list and that 时钟1 is the poll timer. The tests should use names that describe each control's role, so they read as statements about downloading. Test behaviour should not change.

Right now this test file declares its own local constant kList for List::超级列表框2. Everything else it touches, it addresses by the enum's designer name. The save-folder edit box is Control::编辑框保存. The start, pause and clear-list buttons fire Event::按钮下载Clicked, Event::按钮暂停Clicked and Event::按钮1清空Clicked. The periodic tick is Event::时钟1Tick. Removing a row fires Event::超级列表框2DoubleClicked. The parse list is List::超级列表框1. The download-queue and queue-names tests have the same pattern, each with its own kList. The Qt main-window layout test, which checks the layout and the control bound to each entry, also refers to controls such as Control::按钮1 and Control::透明标签1 by designer name.

The trouble is readability. A test named AddingRowsNeverDisturbsTheRunningTask says "copy from the parse list". The code then says 超级列表框1, and the reader has to map one to the other. Each file also keeps its own kList. That alias means the same thing everywhere, but it is defined separately in each place.

I won't rename the enumerators themselves. They probably match the window layout's designer names, and the layout test compares against those strings ("超级列表框2", "按钮1" and so on). Renaming them would also touch the wiring code in parts of the project I haven't checked. Instead I'll put role-named aliases in one shared header, window/control_aliases.h. The new names are kDownloadList, kParseList, kSaveFolderBox, kPauseButton, kStartClicked, kPauseClicked, kPollTick, kDownloadListDoubleClicked and kClearDownloadListClicked. The other tests also need kTaskStateLabel, kSpeedLabel, kCourseAddressBox, kSearchButton, kAddAllButton, kClearParseListButton, kRemoveFailedButton and kParseStatusLabel. These should be constexpr values of the existing List, Control and Event types. Then window.fire, setText, appendRow and the rest accept them unchanged, and the per-file kList definitions can go away.

The risky part is getting each mapping exactly right, especially the ones whose designer names don't give them away. Event::按钮1清空Clicked goes to kClearDownloadListClicked, because the test that fires it checks that clearing the download list stops the task of the row that left. In the layout test, Control::按钮3 (清空列表, on tab 0) becomes kClearParseListButton. That is a different control, and mixing the two up would quietly change which button a test presses. Control::透明标签1 becomes kTaskStateLabel, because the state test reads the task state from it. Control::透明标签显示 becomes kSpeedLabel, because it shows "当前速度：…". Control::透明标签2 on tab 0 becomes kParseStatusLabel.

In this file the edits are mechanical. I replace kList with kDownloadList, and List::超级列表框1 with kParseList. The save box, button events, timer tick and double-click event move to the aliases inside the fixture helpers (addRow, addParseRow, cell, column, start, tick, pauseButton, removeRow). The inline uses in RemovingRowsBelowOrNoneLeavesTheTaskAlone, AddingRowsNeverDisturbsTheRunningTask, ReplacingOrClearingTheListStopsTheTaskOfTheRowThatLeft and PauseAndContinueWithoutALiveTaskDoNothing change the same way. The gbk strings such as "暂停" and "/srv", and the SCOPED_TRACE labels, stay as they are, because they are user-visible text and not identifiers. I'll include the new header next to the existing ones. The queue, names and Qt layout tests get the same treatment.

No new behaviour needs pinning down. The check is that every existing assertion still passes unchanged. That passing run is what shows the aliases resolve to the same enumerators the tests used before. If one mapping were wrong, for example a clear button pointed at the wrong list, the clearing test or the layout test's control-binding checks should catch it. Both should stay as they are so they keep doing that.